Choosing a beam-centering entry from the device menu today only reports that the centering dialogs are not available, so operators cannot centre the beam from the console at all. Both kinds of centering should work from that entry: the two-grid steering dialog for the ordinary device rows, and the optics-variation centering for rows whose centering kind is above 8. The orbit-correction panel is wanted as well. What the operator typed or chose in these dialogs (positions, steerer and quadrupole values, plane switches) should still be there when a dialog is opened again during the same run.

At present, OperatorState carries the console, the GANS state, the straightening dialog's state in GeradeDialogState, the grid check marks and the command-call hook. Nothing in it can hold an optics-variation centering dialog or an orbit-correction panel. The menu handler M_GERA_N falls through to report_not_available for "TWEIGELT", so neither dialog can live anywhere yet. Because these dialogs must keep their contents between openings, their state belongs in the operator state, which lasts for the whole run. It should not sit in locals of the handler.

I add a QpvarDialogState beside GeradeDialogState and give OperatorState a member of it. It keeps the loaded dialog in a std::shared_ptr<Dialog>, so an opening that is not a fresh start can reuse the dialog. A forward declaration of Dialog is enough here, and a shared_ptr tolerates the incomplete type, so this header does not pull in the dialog header. The rest of the record holds the open row's grid name, its element number less one, the result of the last row set-up, the optics set (1 or 2), the polarity per steerer row, whether each steerer row has a name, the quadrupole offset, and the field texts. Its position fields are 1162, 1164, 1166 and 1167 with 16 characters, where the straightening dialog uses 8. The orbit panel's records and the two-grid dialogs' state live in their own header, orbit_panel_records.h, which OperatorState includes so it can hold an OrbitPanelState. This follows how the undo journal's records are kept apart from its routines so that Program can own them.

GeradeDialogState also grows. STEERER_AKTIV says whether each row's plane is worked on, and it defaults to all true so that existing behaviour does not change. FOKUS_TEXT keeps the text of list 1031. The edge cases I care about are these. A grid that no element carries leaves igittnam at 0, so that value has to be safe. optics_set starts at 1. A steerer row without a name must be recognisable through row_present, so the handler can skip it rather than act on an empty name.

Beyond this header, the menu handler has to dispatch on MBA_KIND: kinds up to 8 go to TWEIGELT and the others to GERADEQPVAR. The terminal frame must let push buttons that have callbacks act without closing the modal dialog. Dialog::has_callback supports that. Tests should pin down three things. A button with a callback runs it and the dialog stays open. A disabled button does nothing. A reopened dialog, when it is not a fresh start, keeps its position and steerer texts from the previous opening.